Three windows that show lists of QSOs (the log list, the call-sign search results, and the contacted-stations list) each set up their list view by hand with the same settings. The copies already drift: the order differs, and only one explains why rows are uniform. All log lists should look and behave the same, defined in one place.

Today Liste_Log, Recherche_Indicatif and Aff_Contacte each attach their model to a QListView. Each then sets uniform item sizes, no edit triggers, single selection, the Police_Liste() font, and Colorer with Jaune_Pale. The statements come in a different order in Recherche_Indicatif than in the other two. The reason for uniform sizes, which is that a log of tens of thousands of QSOs opens at once, is written only in Aff_Contacte. A new list, or a tweak to one of them, can easily miss a setting. I'll put a free helper, Preparer_Liste(QListView*, QAbstractItemModel*), next to Colonnes_Entieres and Colorer. Its header comment will carry the reasoning about row height. The header needs forward declarations of QListView and QAbstractItemModel, and the source file must include QListView.

The per-window settings stay at each call site: tooltip, minimum sizes, accessible name. A helper keeps things simpler than a QListView subclass, which would change how the widgets are created and named. Order matters in one respect. The font must be set before callers measure it with QFontMetrics to compute minimum widths. Each call site already computes its width after the setup, so that still holds. A test should build each window and check the model, edit triggers, selection mode, uniform sizes and font on each list.